A packed skin file can be up to 256 MiB, and each entry can unpack to 64 MiB. Nothing caps what all the entries unpack to together, so a small file can force very large memory use. Loading should refuse any packed skin whose entries unpack to more than 128 MiB, with a clear error.

Today Parse reads the count, then for each entry a length, the name bytes, and a size. The size is checked against kMaxPackedEntryBytes, and Inflate is called for exactly that many bytes. Each entry is bounded on its own, but the sum is not. The count check only guarantees at least 8 bytes per entry, so many small zlib streams could each claim up to 64 MiB and together inflate far beyond the file. I keep an int64_t running total of the declared sizes and check it before calling Inflate. Since Inflate yields exactly `size` bytes or refuses, the declared size is the real cost, so checking it beforehand avoids allocating at all.

Overflowing the total throws ESkinLibraryError with its own message, not NotPacked, because the file is well-formed, just too large. Entries read before the throw stay in Files, as the header comment promises. The header also needs the new constant, the message and updated documentation. A test should show that a total just at the cap loads, and that one byte over is refused before inflating.